Sprite tables can only be split into one or two layers, because the option is a yes/no switch. Some users want more than two layers, each with its own colour. The generator, the command line and the tests should accept a layer count rather than a boolean. Existing one-layer and two-layer output must stay exactly the same.

Right now GeneratorOptions carries a bool, twoLayers, in its second field. This randomized test builds its kModes table with true/false in that position and prints "two layers" in its SCOPED_TRACE. Since the field is becoming an int count, the old initializers would still compile through bool-to-int conversion, but they would say the wrong thing, and the trace would refer to a field that no longer exists. I map false to 1 and true to 2 so the five modes cover the same cases as before: sprite with one or two layers, each with and without colour data, plus one chr mode. The trace now prints options.layers.

The other callers need the same treatment. That includes the GUI window test, where 0 in the data table means auto; the CLI helper, which sends "--two-layers" for 2 and "--layers N" above 2; the table fixtures; and the fuzzer, which now reaches up to 4 layers and must size layer colours by the count instead of a hard-coded 2. This test should keep pinning that comma mode output matches the reference tables for every mode, so that the 1- and 2-layer results stay byte-identical after the type change.